Renaming a company, even when only its letter case changes, lets the YTL currency conversion run on it again. The conversion log records companies by folder, so a company that was already converted looks unconverted under its new name. Its amounts then get divided a second time. A renamed company must keep counting as converted.

The conversion log (the `CevrimIslemi` table in the root database) keys each entry by its `Klasor` column, which is the company folder. `ytlCevir` probably checks that table to decide whether to answer `Yapilmis`. Right now both `saveCompany` and `renameOnServer` write the new FIRMA row and move the folder, but they leave the log untouched, so the old entry keeps pointing at the old folder. I could have `ytlCevir` match on something other than the folder. But the log already names folders, and the straightforward fix is to move the entries along with the folder. So I add a helper that updates `Klasor` from the old folder to the new one. It returns early when the two are equal or when the table doesn't exist. I call it right after `writeRow` in both paths. In `saveCompany` I wrap both writes in a `db::Transaction` so the row and the log commit together.

A rename that only changes letter case matters here. The two folder strings differ, so the helper still runs, and the `Klasor` comparison is exact. The test I'm adding converts "Abc", renames it to "Xyz", and expects `Yapilmis`. It then renames "Xyz" to "XYZ" and expects `Yapilmis` again. It runs under each parameterisation of `CompanyMoves`.